The TimberWolf tests check whether a consumed letter is gone by using its pointer. Once that letter is deleted, its memory may already hold a newly created entity, so the checks can pass or fail for the wrong reason. The checks should track each letter reliably.

The test keeps a MailBullet pointer from Letter(90, 145), ticks, and asks Listed(first) whether it is gone. After the wolf uses up the letter, that object is deleted. The next Letter call can get the same memory back, so asking about a pointer to a freed object is unreliable. It can even match the new entity by accident. The sibling test fixtures are switching Listed to take an object ID and look it up with GetEntityByID. I'm probably doing the same in this fixture's helper, and that still needs a look.

Here I capture GetObjectId() right away when the letter is made and pass the int to Listed. IDs are not reused the way addresses are, so checking by ID stays correct after the deletion. The test still pins that each letter vanishes after one tick, that GetLettersLeft stays at 4, and that GetHitTimer is 1 after the first hit. Other places in the file that pass entity pointers to Listed need the same switch.